Decrypting a file whose enhanced record is cut short, or has extra bytes after its payload, gives the same refusal as bytes that are no record at all. The strict record reader refuses anything that is not exactly three values ending the file, so the program cannot tell a damaged record from a foreign file. I want a way to read a record's password check, hint and declared payload length even when the payload does not end the file. Then refusals can say beneath the usual message what is actually wrong with the file. Decryption itself must stay as strict as it is.

Today `readEnhancedRecord` reads from the device's start and fails unless it finds exactly three values that end the device, with the small fields within their bounds. That is correct for decrypting, but it is also all we have. A record whose payload length points past the end, or stops short of it, looks no different from random bytes. The refusal table that the decrypt command and the CLI now share wants to show lines beneath the message. For that I need to know whether a file has a record's head even when its payload does not fit.

I do not want to relax `readEnhancedRecord`, since its exactness is what decryption relies on. Instead I am adding `readRecordLayout` beside it with the same rules except one: the payload need not end the device. It returns the password check, the hint, where the payload starts and the length the payload declares. That length is a `quint64` and may reach past the device's end. It is refused only when the device ends inside the payload's length or earlier, or when a small field breaks its bounds. Like the strict reader, it reads from the device's start whatever the current position.

The test should pin the following down:
- It reads the head whether the payload is whole, cut short or followed by bytes.
- It accepts a declared length of `~quint64(0)` as is, with no overflow in offset arithmetic.
- It refuses a cut inside the hint and a cut inside the payload's length.
- The payload offset comes out at 27 for the test's head.
- Seeking to 3 beforehand does not change the result.

As a cross-check, `readEnhancedRecord` should still succeed only when the declared length equals exactly the bytes left after offset 27. That keeps the two readers' agreement explicit.